The find command tests and the desktop window tests each keep their own identical copy of the same two sample plans ($5.00 split between home and abroad, then $5.80 all at home). Each fixture also has to remember to load those plans into the fake cost finder's canned search before every test. I want the fake cost finder to find those two plans by default, with the sample defined in one place. That way the two front ends are tested against the same data, and new fixtures don't need the setup step.

Today `FindCommandTest` and `ShownWindow` each declare a `kTwoPlans` vector of `FakePlan` and assign it to `searches.next.plans` in their constructors. `CannedSearch::plans` defaults to empty, so a test that resets the canned search has to name the plans again. That is why several tests write `searches.next = {.plans = kTwoPlans}`. The two copies can drift apart silently, and a new fixture that forgets the assignment gets a search that finds nothing.

I'll move the sample into the shared testing header as an inline constant next to `MakePlans`. Then I'll make it the default value of `CannedSearch::plans`. I prefer that to a shared setup helper that each fixture calls, because the default is the fake's own definition of a normal search and needs no wiring at all. The constructors lose their assignment, and resets become `searches.next = {}`. The window test that cans just the second plan still works by naming `Testing::kTwoPlans[1]`.

The edge case is a failed search. `CannedSearch` documents that a failure has no plans, but with aggregate initialization a `{.failure = failure}` would now pick up the two plans. So the failure loop in the find command test has to ask for `.plans = {}` explicitly. Any other use of `CannedSearch` in the project that relied on empty plans by default still needs a look, probably the same fix. The tests themselves should pass unchanged, so they pin down that the text output, proof label and saved-settings expectations still see the same two plans.